The editor's benchmarks each open a document in their own way, so their figures do not line up. The layout-after-open benchmark starts its clock only after the file is loaded, so "time until the last paragraph is laid out" leaves out the load itself. The caret-move benchmark opens its document before the accessibility bridge is set for the run, and never does the screen-reader reading that a real open does with the bridge on. All three should open a document the same way the Open benchmark does, so the numbers measure what their descriptions say.

Today BM_Open times the whole open: LoadFile, one processEvents, and, when the bridge is on, readAroundCaret. That is what the comment above it calls Open. BM_LayoutAfterOpen copies most of this but calls LoadFile before starting its QElapsedTimer, so its total runs from the end of the load and not from Open as its comment claims. BM_CaretMove loads and processes events first and only then calls QAccessible::setActive(bridge). Its load therefore runs with whatever bridge state an earlier benchmark left, probably on, since BM_Open restores it to true. With the bridge on, it also skips the reading that a screen reader does when the caret lands, so its first move does not start from the state an Open leaves behind.

The cause is three hand-written copies of one sequence that have drifted apart. I want one definition of opening, used by all three, and one definition of making a fresh document window with the bridge set, so the order is always: create the window, set the bridge, then open. So I pull out a small open(text, path, bridge) helper that does the load, the event pass and the optional reading, and a newDocument(bridge) helper that creates the window, sets QAccessible active or not, and returns its rtfText. I could just move the LoadFile call inside the clock and reorder the lines in BM_CaretMove. That fixes today's numbers, but the copies could drift apart again, and the whole point is that the three measure the same Open.

In BM_LayoutAfterOpen the clock now starts before open, so the total covers load plus background layout. The "longest" figure is different: last is taken right after open, so the longest gap still counts only turns of the loop after open and never the open itself. That matches the reworded comment, "the longest turn of the loop", and I keep it that way on purpose. Otherwise the load would always dominate the longest gap.

In BM_CaretMove, with the bridge on, the setup now does readAroundCaret, which probably lays out the start of the document. The first move's figure may drop slightly for that reason. That is the realistic case, since a user with a screen reader gets that reading on every open. The comment needs updating to say the document is "just opened", not untouched by layout. BM_Open keeps its numbers. Only the code moves, and its order of window, bridge and load is unchanged.

There is no test suite for benchmarks. What I check is that each benchmark still builds and runs with the bridge both on and off. I also check that BM_Open is unchanged, and that BM_LayoutAfterOpen's total now exceeds its old value by about BM_Open's time for the same size. In BM_CaretMove, the setup has to leave the bridge in the requested state before the load happens.